The CLI can play back a camera's recordings, but it cannot save a time range of them to a file. Users want an export command. It should take one or more cameras and a start and end time and write one MP4 per camera. Failures must report clear exit codes, including a new one for when the output folder cannot be written.

The header declares one runner per command, and some of them have an options checker that runs before login. runPlayback is paired with checkPlaybackOptions that way. The CliExit codes run up to kExitTalkRefused at 13. Nothing here exports recordings, so I declare runExport and checkExportOptions next to the other playback and talk entries. I add kExitNotWritten as 14 for a folder that cannot be made or written into. None of the existing codes fits that case, and reusing one would hide the cause.

The checker rejects bad input before any request: no camera IDs, a missing --from or --to, times that do not parse, or an end that is not after the start. All of these return kExitUsage. I keep this validation apart from runExport, following the playback pattern, so a typo costs no login. The rest is wiring. The command table needs an entry, "out" has to be accepted as an option, and the usage text must document code 14. Tests should cover an equal or reversed range giving kExitUsage and an unwritable folder giving 14.